The nitrogen balance simulation's start and per-day steps take the whole shared program state. From their signatures you cannot tell what they read or change, and nothing stops them touching unrelated fields. Body weight is also a loose value that may hold a number or display text such as "67.0". Each read has to convert it to a number, and the clamp back to the starting weight compares converted numbers. I want these two steps to say exactly which parts of the state they use, and weight to be a proper kilogram quantity that still keeps how it is shown. Results must not change.

Right now `startExperiment` and `simulateDay` each take a `Shared &` and reach into it freely. `startExperiment` zeroes rows 1 through `weeks`, columns 1 to 10, of `expttable`. It copies `weight` into `startweight`, resets `weekintake`, `ndeficit` and `weekno`, and derives `proteinreq`, `balancecap` and `growthallowance` from the weight, age and person type. `simulateDay` moves the weight by the protein surplus, never letting it go above `startweight`. It then recomputes the requirement, caps the balance at 0.8 of `balancecap` when it exceeds the cap, and accumulates `ndeficit`, clamped at 0. It writes the result into `expttable` at `weekno`, column `day + 1`. Every weight read goes through the local `weightOf` helper, which calls `toNumber()` on a generic value.

The shared state is being split into parts: the person, the experiment tables, the diary and the nitrogen figures. The energy window already takes `m_shared.person` and `m_shared.experiment` apart. I will give these functions only those parts. `startExperiment` takes the person by const reference because it only reads from it, plus the experiment and nitrogen parts it resets. `simulateDay` does not need the whole person. It needs only the body weight it moves, so it takes a `BodyWeight &` with the experiment and nitrogen parts. That makes it plain that a day of simulation cannot change age or person type. I considered passing the whole person record to `simulateDay` for symmetry, but it would hand over more than the function touches.

With weight as a `BodyWeight`, `weightOf` has no purpose, and `kg()` replaces it. The clamp assigns `experiment.startweight` back whole. So when the weight would go above its starting value, it returns exactly what was stored there, including its shown form, rather than a re-parsed number. Otherwise the new kilograms are assigned. I rename the local `weight` to `changed` so it no longer shadows the parameter. The arithmetic, the cap, the deficit clamp and the allowance branch stay as they are.

The weight that the person window holds as the text of "###.0" is the edge case to watch. Before, `toNumber()` parsed it. Now it has to be built as a masked weight of 67 whose shown text is still "67.0". The test helper therefore takes a `BodyWeight` rather than a `common::Value`. `weekintake` becomes a plain number, so the test compares it with `0.0` rather than `common::Value(0)`. The loop in `startExperiment` still starts at week 1, which leaves row 0 alone. The weight simulation keeps its data there, and the existing test that sets row 0 must keep passing.

The header declarations change to match, and the header includes the protein and energy state headers instead of `quenby/shared.h`. The test file then includes `shared.h` itself, because it still builds a `Shared`. Every caller has to pass `shared.person.weight`, `shared.experiment` and `shared.nitrogen` explicitly. That includes the test's `week` helper, and probably the protein window, which still needs a look.

The tests should pin down the default man: age 25 at 67 kg gives a requirement of 40.2, a cap of 551, a usual intake of 80, no growth allowance, and `weekno` 1. The starting weight should show as 67 and as "67.0" when masked. Starting must clear an earlier experiment's deficit and week number but not row 0. Simulated weeks should produce the same balances as before.